The user-defaults store has its own private routine for saving its file safely: it writes to a temporary file next to the target and then renames it into place, so a reader never sees a half-written file. Other storage code needs the same guarantee and would have to copy this logic. I want one shared atomic-write facility in the file-manager layer that any caller can use, and user defaults should save through it. Behaviour must not change: the file stays owner-only (0600), symbolic links are never followed, and no temporary files are left behind after a failure.

Today `UserDefaults::writeLocked` serialises the values and then does all of the file work itself. It builds a temporary path from `file_`, the process id and a static atomic counter. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, calls fchmod, and loops over `write` through the local `writeAll` helper, retrying on EINTR. Then it closes the descriptor and renames the temporary file over `file_`, unlinking the temporary file if any step fails. The anonymous-namespace `FileDescriptor` RAII class exists partly to support this.

I plan to move that sequence into a static method on `FileManager` that takes a path, a byte span, a mode (masked to 07777) and an optional `ErrorRef`. `writeLocked` then shrinks to one call with mode 0600, followed by the existing stamp update. I am choosing this over making `FileDescriptor` and `writeAll` public helpers, because callers want the whole guarantee, not the pieces.

Once the write code is gone, the only remaining user of `FileDescriptor` is `commit`, which uses it to close the lock descriptor. A full class for that one job is more than it needs, so I'll replace it with a small local struct whose destructor calls `::close`. The old class skipped `close` for a negative descriptor and the struct does not. It matters that `lockFd` is always valid by the time it is wrapped; the early-return branch just above it suggests so, but I still need to check that. `*bytes` also has to convert to `std::span<const std::uint8_t>`, so the `Bytes` type needs a look too.

Two details change. The error message becomes the generic "The file … cannot be written." with the path in it, instead of the user-defaults wording. An open failure now reports the target path rather than the temporary path. The helper saves errno immediately after the write loop and replaces it only when `close` or `rename` fails, so the first failure is the one reported.

A test should check four things:
- The written file has mode 0600 and the new contents.
- A failure, such as an unwritable directory, returns false, fills in the error and leaves no `.tmp-` files behind.
- An existing symlink at a temporary name is not followed.
- Repeated saves from `commit` still work.